Scanning a VST3 file today runs the plug-in's code inside the application. A plug-in that crashes while it is examined takes the whole application down with it. One that hangs leaves a worker thread running, even past exit. There is also no way to scan every plug-in in the usual search folders in one go. A full scan should report progress, let the user skip a file that takes too long or cancel the whole run, and save what it finds as it goes. A bad plug-in must never cost the user their session.

Right now the scanner examines each file on a worker thread. To keep workers away from its own members, it gives each one a private set of formats built by createScanFormats. The only thing the scanner and a worker share is the `alive` flag, so a worker that outlives the scanner drops its result. This isolates threads from the scanner's state, but not the process from the plug-in. A plug-in that crashes in its factory or during description kills the application. One that hangs can only be abandoned, and the thread stays stuck. getNumRunningScanWorkers exists because of that: tests have to wait for workers that may still be in flight.

The real fix is to examine each file in a separate process and have a worker thread on the scanner's side watch it. A crash then becomes a result I can report: the crash fixture should produce "the plug-in crashed while it was examined" and no descriptions. A hang becomes something I can end by killing the process. I considered keeping in-process threads with a time-out, but a stuck thread cannot be killed safely, and a crash is not recoverable that way at all. Starting this same executable in an examine mode avoids shipping a second binary. That means main has to recognise the examine arguments first. On Linux that check comes before the DISPLAY check. On Windows it comes before JUCE's single-instance check, which would otherwise hand the request to the running application. I'll also let tests point the scanner at another examiner executable.

Since killing is now possible, the lifetime story can be stricter. The shared record (a `Link` instead of the bare `alive` flag) still tells threads whether the scanner exists, and anything posted to the message thread checks it first. But the destructor now ends every examination still running and waits for the threads to finish, so none outlives the scanner. The counter covers both full-scan threads and file workers, so I'm renaming it getNumRunningScanThreads. The existing single-file test needs that name changed in its wait.

The full scan walks the platform search folders on its own thread. The common VST3 folder and program files need entries in the folder overrides, which probably means the override array grows to hold them. Before each file it posts progress. If a file runs past its limit, it asks the timeout callback once, and true means skip. WaveShell files get a longer limit because they are known to be slow. Found plug-ins join the known list, which is saved after every file that yields any, so a crash of the host mid-scan loses little. At the end it saves again and runs completion. All callbacks may be empty, and the cancel and skip flags may be null, so every use has to be guarded. Cancel stops the scan and skip abandons only the current file; both end the examiner process rather than waiting for it. I'll keep the limits and poll intervals in a timings struct with a setter so tests can shrink them from tens of seconds to milliseconds.

Edge cases to cover: the scanner destroyed while the time-out question is still open, where polling at the shorter question interval has to notice; a skip set just as a file finishes; and an examiner that prints partial output before dying.

Tests should pin down the following. Single-file results still arrive once, on the message thread, with the same log lines. A module with three effects yields all three in module order, each with the expected manufacturer, format, path, Fx category and stereo I/O. The crash fixture gives the crash reason. After destruction, the running-thread count reaches zero.